When a commune's assessment run covers many roles and one role's tax cannot be stored, for example because an amount does not fit its field, the whole run stops with an error. Roles that come after it are left unassessed. Only that one role should be refused, and the clerk should be told which role and field caused it. All the other roles should still be assessed.

Today AssessRoles calls assessor.assess for each role in the batch that is not refused. Any Error thrown there, including the one raised when a computed value does not fit its column, leaves the loop. The test shows the effect: role 2 gets its Datorii row, role 3 none, and role 4 none either, even though nothing is wrong with role 4. The storing failure already has its own type, RoleNotStorable, so I catch only that around the single assess call. I count it in result.refused and report it through a new notStorable hook carrying the error text. Other errors still propagate, because a broken table or disk should still stop the run. The per-role transaction already guarantees a failed role leaves no rows behind, and the single-role part of this test still checks that.

AssessAllVillages needs a default notStorable hook that shows the text in an error box, next to the existing refused hook. Otherwise the clerk would never see the message. Progress still advances for the skipped role, since that call sits after the try. The test must pin down four things: exactly one role is refused, the hook text starts with "Rolul 3 din " and names the SUMA field, the failing role has zero Datorii rows, and the roles before and after it each have one.